Several test files each free a world's leftover timed events with their own copy of the same loop. Some copies also clear the timer list and some do not. The tests should share one way of freeing leftover timers, so the cleanup stays consistent and is written once.

A WorldState does not own its timed events. Running them frees them, but a test world that stops early leaves TimerBase objects behind in world.timers. In this file, the determinism run that hashes the world and the scene runner that collects ship and projectile numbers both end by deleting each timer inline. They never clear the vector afterwards. Other test files do the same job slightly differently, and one of them already has a local deleteTimers helper that deletes the timers and then clears the list.

I'll move that helper into a shared test-support header, support/worlds.h. Then this file, the TestWorld destructor and the fixture TearDowns can all call deleteTimers(world). Clearing the list after the deletes means a world that gets cleaned up twice, or used again, never holds dangling pointers, which the inline loops allowed. The local copy in the combat test file has to go, or the two definitions would clash. The existing tests, run under a leak checker, are probably enough to pin this down.